Voice shaping currently runs one voice at a time, so with many voices sounding the per-voice shaping cost adds up. Shaping several voices together should be possible and faster, and the output must stay exactly as it is now, voice by voice and in the same order.

Today the texture/shaping class offers only processVoice, which shapes one SignalView against one VoiceShaping. The engine calls it once per voice while rendering the releasing bank and then the primary bank. Each voice's shaping touches only its own VoiceShaping and signal, so nothing stops several voices being worked side by side. I want a batch entry point that takes an array of jobs, each a signal with a pointer to its shaping state, plus the shared vozedad. I am not asking callers to build parallel arrays of views and states, because a small pairing struct keeps each voice's data together.

The contract has to say it equals calling processVoice on each job in turn, with each voice appearing at most once. Aliasing the same state twice would break the side-by-side computation. A count of one must behave exactly like processVoice, since the engine's single-voice path will probably go through it as well. The engine needs batch storage bounded by a sample budget, with fewer voices per batch for larger blocks. Tests should check that batched output matches sequential processVoice bit for bit, for counts that do not fill a whole group of lanes and for a count of zero.